A GIF whose first frame descriptor declares zero width but a non-zero height is still treated as having rows to decode. A zero-width frame should produce no visible rows, so such files load predictably instead of trying to decode rows that have no pixels.

In readFirstFrame the visible region of the first frame gets clamped to the logical screen. shownWidth is the smaller of frame.Width and screen.width minus screen.left, and shownHeight is the smaller of frame.Height and screen.height minus screen.top. The two are clamped separately, so a frame with Width 0 and Height greater than 0 keeps a positive shownHeight. Whatever decodes rows later would then loop over rows with no columns. That is probably harmless at best and confusing at worst, depending on how the decoder and the libgif read handle zero-length lines, which I still need to check.

My fix is to set shownHeight to 0 whenever frame.Width is 0, and to keep the current clamp otherwise. An early return might be simpler, but I don't want to skip palette filling or background handling, so I only change the height. I should look over the code that consumes shownHeight and confirm that zero rows means nothing gets decoded. A test should load a GIF whose first frame has zero width and non-zero height. It should check that the image loads with no frame rows decoded and that the background or palette behaviour is unchanged.